When I run the client with a summary over repeated requests, the report does not say which frame-end setting the line used. Since that setting changes when a reply counts as received, latency figures from differently configured runs cannot be told apart. The summary should record it.

TClientSession copies what it needs from options.Line at construction; today that is only FJson. At the end of the run it calls PrintSummary(std::cout, FJson, Summarize(latencies, successes, elapsed)). The receive path now can end an RTU frame as soon as a frame-end rule reports a complete length, rather than waiting for a silent interval. That probably shortens measured latency, yet nothing in the summary records the frame-end setting. I will store options.Line.FrameEnd in a new std::string member FFrameEnd, next to FJson, and pass it as a further argument to Summarize. Putting it into the summary data rather than into PrintSummary keeps that value with the run's figures and lets both output formats use it.

Summarize's signature, the summary structure and the printer still need a look and probably need updating. When no frame end is set, the string is probably empty, so the printer must handle that. A test should pin down that the text and JSON summaries report the configured value, and what they show when it is unset.